At startup we ask EGL on the X display which OpenGL renderer is in use, so we can decide how the webviews draw. That query runs inside our own process. A driver that crashes in eglInitialize takes the whole app down with it. A driver that hangs there freezes the start indefinitely. Either way the user gets no window and no explanation. The renderer check should never be able to crash or stall the start. If it fails, crashes or takes too long, the app should go on with WebKit's default drawing and log why. The time allowed should be adjustable.

Today query_renderer gets the display, initializes EGL, makes a 1x1 pbuffer context current and reads GL_RENDERER. It then tears everything down and calls eglReleaseThread, all on the calling thread. EglGraphics::gl_renderer simply returns that result. Whatever the driver does in eglInitialize therefore happens to us. A segfault in the driver is our segfault, and a hang is our hang. Even on success, the driver's libraries and state stay in the process, which WebKit then meets later.

I can't make an arbitrary driver behave. The only real containment is to run the query somewhere it can die alone. A thread with a timeout still shares the address space, so a crash still kills us and a hung thread can't be killed cleanly. A forked child is what's needed. I'll write a general answer_from_child that takes the check as a std::function plus a time limit. The test file can then drive it with checks that crash, hang or throw, without needing a real EGL.

In the child, the first steps are to set RLIMIT_CORE to zero so a driver crash leaves no core file, and PR_SET_PDEATHSIG so the child doesn't outlive us. The child then runs the check, catching exceptions, and writes one message down a pipe, prefixed with '+' for an answer or '-' for an error. It ends with _exit so parent atexit handlers and copied stdio buffers don't run twice. The parent polls the pipe until EOF or the deadline, retrying on EINTR.

Reaping needs care. If the child closed the pipe, I wait for it up to another `limit`. Otherwise I wait until the deadline, then SIGKILL and allow 500 ms more. A child stuck in an uninterruptible sleep inside a driver may not die in time, so I leave it as a zombie rather than block on it. If waitpid fails with anything but EINTR, the child was probably reaped elsewhere because SIGCHLD is ignored, and I stop waiting. The error text distinguishes three cases: a check that gave no answer within the limit, one that crashed (naming the signal via strsignal), and one that ended without an answer. I'm splitting the EGL body into query_display so that query_renderer can call eglReleaseThread on every way out.

Fork has a hard constraint: only the forking thread exists in the child. The Graphics interface comment has to change from "any thread" to "call it before any thread starts." make_egl_graphics gets a limit with a default in the header. The default has to be generous, because a busy machine can make Mesa's check slow, and a timeout there only falls back to WebKit's default. Probably the caller should also skip the check entirely when VOXTREL_DRAWING_PATH already decides the path. That way no driver is touched at all in that case, which means a helper next to choose_drawing_path and better wording for ignored values.

Tests should pin down the behaviour of answer_from_child. A normal answer must come through intact. A check that raises a signal must be reported as crashed. A check that sleeps past a short limit must be reported as stopped, within roughly that limit. A thrown exception must become an error. Tests should also confirm that the check only runs when the variable doesn't decide. Checks that end should get a very long limit so slow CI doesn't turn them flaky.